When a symlink in the backup stands where a copy goes and points back at the original file, the backup treats it as the file itself and skips the copy. The backup then holds only a link, not a copy. The link should be replaced by a real copy.

Today WriteCopyAt calls fstatat on the target with flags 0, so it follows a link standing in the target's place. If that link leads to the very file the walk listed, the device and inode match source.listed, and the function returns null as if the target already were the file. That check is meant for hard links, or for one folder reached by both paths, where the target really is the same file. A symlink is different. It holds no backup, so skipping leaves the backup empty of that file's contents. Passing AT_SYMLINK_NOFOLLOW makes fstatat look at the link itself. A link then never matches, and the copy goes on and replaces it. Hard links and shared folders still match as before.

The header comment on the copy step needs to say that a link in the target's place does not count as the same file and gets replaced. BackupWork::CopyFile follows both paths with stat, and there a destination leading to the source names the same file, so CopyFile itself returns without copying. In LinksAreNeverFollowedOutOfATree, a test should put a link at bak/src/self.txt pointing to src/self.txt. It should check that after the backup the entry is no longer a symlink and reads "self". The later tree for "real" should also gain src/self.txt.